When a project name or folder path contains right-to-left characters or bidirectional control characters, the project tab's title and its path tooltip can display reordered. Neighbouring text can be pulled into that reordering, so what the user sees no longer matches the real name or path. Each name and path should display as its own self-contained run, both in the tab and in its tooltip.

Right now `shownTitle` passes `projectName()` straight to `QFontMetrics::elidedText` with `Qt::ElideMiddle`. The tooltip is `literalToolTip(pathWithTilde(...))`, and it is set in two places: in `refresh()`, and in the `event()` handler whenever the pointer is not over the activity dot. Names and paths come from the filesystem, so they can hold RTL runs or stray embedding or override characters. Nothing bounds their effect, which can spread past the end of the name or path into the tooltip markup or the dot spacing. I'll wrap the raw string with `isolatedText` from `Ploverkit/projects/IsolatedText.h`, which probably brackets it in Unicode isolate marks. I won't filter characters out, because the real name should stay intact and readable. The recent-projects menu tooltip needs the same treatment so all path tooltips behave alike.

The order of wrapping matters. In the title I isolate first and elide second, so the elided text is measured with the marks included. With middle elision the leading and trailing marks should survive, though that is worth checking for very narrow widths. In both tooltip sites I isolate before `literalToolTip`, so the marks pass through its literal handling rather than sitting outside it. The dot tooltip `dotText` stays as it is. A test should check three things: an RTL project name gives a title that starts and ends with the isolate marks, the path tooltip is identical from `refresh()` and from the hover path, and a name containing an unmatched override character does not affect the text after it.